Today the fans can only follow one temperature: the highest CPU reading found in the hwmon sensors. There is no way to name any other sensor, such as an NVMe drive. Two chips with the same name, like two "nvme" drives, cannot be told apart in a way that stays the same after a reboot, because hwmon numbers shift. Users also want to follow a combination of sensors (max, average or weighted average) or a temperature read from a plain file. This needs stable, readable sensor ids, clear errors for bad definitions, and an honest "no reading" when a source is missing.

The CPU temperature pass currently walks the sensor table and keeps the highest reading whose label is a CPU label and is above zero. Nothing else is addressable. The hwmon table knows chips only by their index, and that index follows the hwmon number the kernel hands out. So if two drives report as "nvme", which one is hwmon0 can change between boots. A fan bound to "the second nvme" would silently switch drives. That is the real need: an id made of chip name and label, plus a suffix such as "#2" for a repeated chip name. The suffix has to be decided by where the device sits, not by hwmon number.

For that ordering I give the sensor table a way to report each sensor's place. The base class returns an empty string, so sources that cannot tell are unaffected. The hwmon table resolves the entry's links and returns the folder above it. A registry can then sort chips of one name by that path. In the test tree, devices/a sorts before devices/b, so the chip linked as hwmon2 becomes plain "nvme" and the one at hwmon0 becomes "nvme#2". That inversion is exactly what the test should pin, because a numbering by hwmon index would give the opposite answer.

The "cpu" id has to mean the same thing the pass computes, not a second, drifting rule. So I pull the pass's maximum into a small CpuMaximum helper that both use. I also make isCpuTemperature and boundedSensorCount public static, boundedSensorCount taking the table as an argument. The pass keeps its behaviour and only calls through the helper. Reading a file source needs the same care the hwmon reads already take: a regular file only, without blocking. So the existing small-file reader becomes a public function instead of a file-local one, and the table calls it under its new name.

Mixes cover max, average and weighted average. I would rather reject bad definitions when they are added, with a message, than have them read as nothing later. A mix may not take the id "cpu", may not contain a slash (slashes belong to hwmon ids), and may not use another mix as a part. It needs between one and sixteen parts, and a weighted part needs a weight that is not zero. A part naming a sensor that does not exist is accepted. It just gives no reading, since a drive may be absent now and present later. Any missing part makes the whole mix read nothing, rather than averaging over what happens to be left. A file source needs a path. A file holding something that is not a number is accepted but reads nothing.

Values are kept to tenths of a degree. The test shows this: 52.125 from Tctl becomes 52.1 for both cpu and k10temp/Tctl, 38.87 becomes 38.9, and a file holding 45678 reads 45.7. The weighted mix of 40 times three and 41 times one lands on 40.3. An unlabeled reading takes its attribute name, "temp2", as its label.

The test builds a temporary tree with symlinked hwmon entries and sets up a range of mixes, checking each error text. It reads after one refresh, then deletes one nvme input and refreshes again. The list should then show the fixed order (cpu, the hwmon sensors, mixes in the order added, then files), each with its label, source name and reading. Every mix touching the vanished chip must read none, and an unknown id must also read none.